When the store folder is shared and sticky, saves and journal recovery break on files that belong to another account. Moves and replaces are refused. A journal this account cannot read or undo is silently ignored, and then new saves can run over it. Saves should work in such folders, and recovery problems should be reported once.

Right now `recover` on the store journal returns only a bool, so a caller can't tell "no journal" apart from "a journal I can't read, undo or remove". `undoOne` gives back a bool as well, and the cause of the failure is lost. In a sticky folder, renaming or deleting another account's file fails with EPERM or EACCES. That failure hits in three places: moving a file into a backup, replacing a file with `writeAtomic`, and renaming a backup back during undo. I'll add an optional `FileResult* problem` out-parameter to `recover`, defaulted so existing callers still build, and have `undoOne` return a `FileResult`. A `refusedByFolder` check is needed only when the error is EPERM or EACCES and the path is kept by the sticky bit. That keeps the fallbacks narrow: copy then empty instead of moving, rewrite in place instead of replacing, and a `putBack` helper that rewrites content when a rename is refused.

Alongside this, `record` should create the journal only on its first append and must never reuse a name that already exists. A leftover journal that couldn't be undone then blocks the change instead of being appended to, and an `m_created` flag tracks that first append. The caller, probably `RecoverJournal`, reports the problem only when the message changes. The empty files left behind by the copy-and-empty fallback need to read as "no note". Tests should cover a refused move falling back to copy and empty, `putBack` skipping the write when the content already matches, a leftover journal blocking `record`, and `problem` being filled in when an unreadable journal is found.